When a chosen file's name holds a byte that is not UTF-8, such as a Latin-1 "é" before letters, the stored GBK-safe name loses the letters that follow it too. Only the stray byte should be replaced; the characters after it should keep their names.

Today gbkSafeName sizes each step by the lead byte alone. A byte with the 1110 pattern claims three bytes, 110 claims two and 11110 claims four. It falls back to one byte only when the claimed width runs past the end of the name. So with "x\xE9ab.txt", 0xE9 swallows "ab" as its continuation bytes. gbk::fromUtf8 then gets a slice that is no UTF-8 and returns "?", and that whole slice becomes a single "_". The two letters are lost.

I'd rather not add continuation-byte checks by hand. gbk::decodeUtf8 already decides whether a whole character starts at a position, and it is given the remaining length, so truncated sequences at the end are covered too. It probably also rejects overlong or otherwise bad forms by the same rule the converter uses. When it returns a positive count I step by that count, and otherwise I step by one byte, so the stray byte alone turns into "_". A test should pick such a Latin-1 file through the record page and check that it is stored under a name that keeps its following letters.